The room action popup lets the clerk choose only a room action. Clerks also need to record a guest's ID check from that same popup. The popup interface has to carry that choice back so the board can store it. The test doubles for the popup must follow the new interface too.

Today the room action popup interface returns an optional RoomAction, and it is empty when the popup is cancelled or closed. This file's GoldenWindows test double follows that contract. It returns offer.actions[i] for an in-range pick and std::nullopt otherwise. The interface is moving to a PopupChoice that holds an optional action and an optional IdCheck. The double has to override the new signature or it will not compile. PopupChoice keeps an implicit constructor from an optional action and a default constructor, so I only need small edits: wrap the picked action in PopupChoice and return {} for the cancel case. The double keeps its behaviour and never reports an ID check.

The other doubles (ChosenAction, ScriptedWindows, SetupWindow) need the same signature change. ModalWindows now passes the current year to the popup and returns both the chosen action and the ID check. The golden test should still pin down the same button count in `shown` and the same cancel results as before. The ID-check path probably needs its own tests in ClerkActions, covering a stay that changes while the popup is open.